Replay undo modes are passed as bare numbers, and each file declares its own local constant for them. The same name, kUndoWithEvent, means 5 in some files and 1 in others. Every replay session should name its undo mode from one shared definition so readers and callers cannot confuse the modes.

Smash_CreateSession creates the "Material change" session with a file-local kUndoWithEvent of 5. Its comment says this mode calls the undo callback, UndoSmash, with the event alone. Other files declare a constant with the same name set to 1, and one comment there describes 1 as playing the event's own data backwards, a different behaviour. Anyone reading these files side by side could assume the modes match. Renaming each local constant would still leave the values copied across files, so I want one shared header that names each mode.

Here the session should pass the named call-the-callback mode and drop the local constant and its comment. That named mode has to keep the value 5 so the material-change session undoes exactly as it does now. The other sessions probably need the same treatment: the accessory and impact sessions use the call mode, and the character sessions use the apply-own and apply-earlier modes. A test should check that the "Material change" session still gets mode 5 and that an undo still reaches UndoSmash.